The JSON output for each address run reports the path to the device only as "examined" plus a finding. The facts behind that finding are collected but never written out: the route outcome, the interface, the source, the gateway, the prefix, the link carrier and the ARP neighbour with its state and MAC. Anyone scripting against the output has to parse localized prose to learn why a device is unreachable. The path section should carry these facts as stable, machine-readable fields, with null for anything that was not read, while the existing finding stays in place.

Today RunJson writes the path as an object with only "examined" and "finding" from record.path. ReadPathToDevice already fills PathFacts with the route from os::LookUpRoute, the link, the next hop and, where it makes sense, the neighbour. None of that reaches the output. The checks array is built from kChecks with KeyName, CheckLabel and LampName. The echo's round trip comes from run.echoRoundTripMs.

The gap is purely in serialisation. The facts exist in record.path.facts, but only the sentence built from them is emitted, and that sentence comes from the catalogue in German. Parsing it back is brittle. I want a separate PathJson function that writes each fact as its own field, so RunJson keeps a single line for the path.

For the enums I use small switch functions, RouteKey and NeighbourKey, that return fixed lowercase keys such as "no_route" or "reachable". I add no default branch, so the compiler can warn when a new enumerator appears. The Failed case breaks out to a shared "failed" return, which also covers any value outside the enum. I don't reuse catalogue text, because it is meant for people and may change wording. Every field is always present and set to null when not known, rather than left out, so consumers see one fixed shape.

The gating needs care. "route" is null unless the path was examined. Interface, source, gateway, prefix, carrier and neighbour only mean something when the outcome is Found, so they hang on a single found flag. A gateway of 0 marks a direct route, and a source of 0 means none was given. Both become null through AddressOrNull. The prefix is optional and prefixLength can be negative, so the prefix is written only when both are usable. Carrier is written only when link.known. The neighbour is looked up only when KindSentence finds nothing special about the address, so for this PC's own addresses, broadcast or multicast it is empty and becomes null. Within the neighbour, the MAC is optional, and the address written is facts.nextHop, which is what was actually looked up. The interface name can be empty; it then goes out as an empty string, not null.

Other work goes with this. The check definitions now live in a table, so the loop walks kCheckTable and uses entry.key and entry.label. It detects the first element by comparing against kCheckTable.data(), which probably assumes a contiguous std::array, and that is worth confirming. LampName becomes LampKey. The echo round trip now comes from DeviceEchoRoundTripMs(record), the same call PerformanceData uses, so the JSON and the performance data cannot disagree. PathFacts no longer carries the address list, and interfaceName is filled from the link or the address table, which is what the interface field reads. The route source and gateway fixups that used to sit in ReadPathToDevice need a look to make sure they still happen somewhere before the output is written.

Tests should cover four cases. First, an unexamined path gives examined false and null everywhere, with the finding still written. Second, a non-Found outcome gives its route key and nulls for the rest. Third, a found direct route gives a null gateway, and a negative prefixLength gives a null prefix. Fourth, a neighbour with and without a MAC serialises correctly. The check keys, labels and their order should also stay as before.